Today any page that hosts the upload control can call all of its methods through script and receive every event it fires. Nothing checks which page that is. The control should serve only pages whose origin is in the registered origin list. A page from any other origin, or from an address with no origin such as file: or about:blank, should have its script calls refused with an access-denied error, hear no events, and get no scripting-safety answer. Local script hosts and the user's own programs, which name no document and ask for no safety, must keep working as they do now.

Right now UploadObject implements IUpload, IConnectionPointContainer, IObjectSafety and IProvideClassInfo2. Invoke serves every caller, the event sink installed in Init fires every event to the connection point, and GetInterfaceSafetyOptions answers from safety_ whatever the page is. The control never learns which document it sits in, so it has no basis for refusing anyone. A browser tells a control where it is in one of two ways. One is IObjectWithSite::SetSite, which the class does not implement yet. The other is IOleObject::SetClientSite on the embedded path, which InPlaceControl handles and keeps to itself. So I add IObjectWithSite, including it in QueryInterface, and give InPlaceControl a third callback that reports each client site, or null when the container takes it back. Both paths lead into one PlaceOn. From there the page-site code probably finds the document container and reads its automation "URL" property. ScriptCallerCheck::PlacedIn then compares that URL's origin against the registered list. An empty URL leaves the state untouched, and a URL with no origin counts as placed but never registered.

I put the gate on every call rather than only in the safety answer, because a host may ignore what GetInterfaceSafetyOptions says. Invoke is the single door scripts use, so it returns E_ACCESSDENIED before anything else. The event sink checks MayScript before firing, and GetInterfaceSafetyOptions zeroes both outputs and fails when MayGrantSafety says no. SetInterfaceSafetyOptions probably has to record that safety was requested, so that a page asking for safety without naming an origin is not treated like a local host. I still need to confirm that in the check.

site_ holds a reference. It must be released when SetSite replaces it or is given null, and in the destructor, which now does that. GetSite should answer from it. Tests should use a test document that reports a URL and counts references. They should pin down three things: a registered origin is served; an unregistered origin and a file: page get E_ACCESSDENIED, no events and a failed safety query; a bare host is served. They should also check that the document's reference count returns to zero once the site is taken away.